Several status-returning helpers can have their results silently dropped by callers. In this encoder, a failed `Reserve` or `WriteLiteralRun` could be ignored, so output overruns or truncation go unnoticed. The compiler should flag any caller that discards these results.

`Reserve` reports whether `count` bytes still fit between `outputSize` and `capacity`. `WriteLiteralRun` returns a bool, probably false when space runs out. Both are plain bool functions today, so a call used as a bare statement compiles without a word, and a lost failure here means the encoder carries on as if the output were complete. I want the compiler to catch that. Marking both with the standard `[[nodiscard]]` attribute does it. A wrapper type or an assert at each call site would be heavier and would not cover future callers. `PutByte` returns nothing and stays as it is. It relies on the caller having reserved space first.

I still need to check every caller of `Reserve` and `WriteLiteralRun` in this file. If any call ignores the result, it should either act on it or discard it with an explicit `static_cast<void>` and a short comment saying why that is sound. The rest of the project is getting the same treatment for its parse and file functions. The key check is that the build is warning-free with warnings treated as errors. Behaviour is unchanged, so a test only needs to confirm that output still matches for inputs that fit and that the encoder still reports failure for a buffer that is too small.